The galaxy-type editors' live preview writes the editor's boxes straight into the stored galaxy record and puts the old values back when the preview ends. Any exit path that skips that restore, such as a close or an unwind, can leave the saved record half-edited. I want the preview to draw from its own copy so the stored table never changes unless OK is pressed. A second problem: range captions such as "Levels (1 - 10):" and "Offset (0 - 9999)" are typed by hand. They should come from the same bounds the input checks use, with large numbers grouped ("30,000"), so the text cannot disagree with validation.

Today `EditorPreview::Click` takes a `keep` callback and a `store` callback. `keep` snapshots the parts of the live record that the preview will overwrite and returns a `Restorer`. `store` then writes the boxes into the real record in `UniGalaxies`, `RunDisplay` draws it, and the restorer puts the snapshot back before unlocking. Every editor has to know exactly which fields its preview touches. `BlockEditorSteps` captures the block plus a `GalaxyExtent` of radius, rotation and distance. The levels dialog has its own `LevelFields` with eight members. If someone adds a field to a store routine and forgets to add it to the snapshot, that field leaks into the saved table. The correctness of the whole scheme depends on every path reaching `putBack()`.

The cleaner fix is to never touch the stored table during a preview. In `Start` I can copy the whole `GalaxyTypes` from `UniGalaxies`, hand `store` the copy's entry at `handed.galaxyType`, and pass the copy into `RunDisplay` so the display draws from it. I'll put the copy on the heap with `make_unique`, probably because the table is too big for the stack. With that, `Restorer`, `GalaxyExtent` and `LevelFields` all go away, and `Store` becomes a `std::function<bool(UniGalaxy&)>`. I could narrow the snapshot logic instead, but that keeps the same fragility: per-editor lists of fields. Copying the table costs one allocation per preview start, which is negligible. The header will need the run-context include, probably for `GalaxyTypes`.

The unlock ordering still matters. The editor must stay locked until `RunDisplay` has unwound, so a click queued behind "Stop" meets disabled controls and is dropped. Now that there is no restore step, `Unlock` moves inside the `if (locked)` branch right after `RunDisplay`. The `active_` guard and the `closePending_` handling stay as they are. A refused store still starts nothing. It only scribbles on a copy that is then thrown away.

The OK path must keep writing the real record. In `BlockEditorSteps`, `Store` becomes a function of `(editor, record)`. `Ok` passes `EditedRecord(handed)`, and the preview passes the copy after `GalaxyBoxesToRecord`. `LevelsDialog::StoreLevels` gets the same treatment: it takes a `UniGalaxy&` and becomes const. The IFS, molecule and other preview callers all need to move to the single-callback `Click` signature, so I'll check each call site.

For the captions, I'll add a range formatter taking low, high and a dash (default " - "), plus a two-line column heading "name\n(low-high):" for the molecule grid. Digit grouping only kicks in above four digits, so 9999 stays plain while 30000 becomes "30,000". A leading minus sign is skipped when counting digits and inserting commas, so a negative value never gets a comma right after the sign. The levels dialog then fills `lblLevel` 0 and 1 at load from `LevelCounts()` and `Lengths()`. The molecule editor's "Offset" frame and its points-per-edge heading should likewise be filled from real bounds. The `kFewestEdgePoints` / `kMostEdgePoints` constants go in favour of whatever bounds that code already validates with, which I still need to confirm.

Tests should pin down the formatter:
- `RangeText(0, 9999)` gives "0 - 9999".
- `RangeText(1, 30000)` gives "1 - 30,000".
- Six- and seven-digit values and a negative low are grouped correctly.
- The heading for "Loc X" over 0..9999 is "Loc X\n(0-9999):".

For the preview, a test should start and stop it, and also close it from the title bar mid-preview. Either way, the entry in `UniGalaxies` must equal its state before the preview, while OK after editing still changes it.